Today the authentication manager can build itself when `shared()` is first called, pulling in the keychain, the global settings and the desktop URL opener on its own. A test or the startup code can also swap in another instance through `installShared`. Two code paths create the object, so it is unclear who owns it, and a hidden copy can appear before startup is done. The composition root should build and own the one manager, and `shared()` should hand back that instance only.

Right now `AuthManager::shared()` returns whatever `installShared` stored in the file-static `s_installed`. If nothing was stored, it creates a leaked `new AuthManager()` through a convenience constructor. That constructor wires up `KeychainSecretStore::shared()`, `sharedDefaults()`, `DesktopUrlOpener::shared()` and the backend session. The destructor clears `s_installed` if it points at itself. The sync and hotkey managers have their own lazy-singleton code in the same style, and `SyncManager::defaultDependencies` calls `AuthManager::shared()` inside its accountId lambda. So the sync manager can silently create a second auth manager that ignores the composition root's dependencies.

I want one pattern for all of these: `shared()` returns `SharedInstance<AuthManager>::get()`, and the composition root holds the real object as a member. I am dropping the default constructor, `s_installed`, `installShared` and the custom destructor body. The destructor becomes defaulted, and the keychain and settings-store includes go away. I could keep `installShared` with a lazy fallback, but then the hidden second construction path survives. It is better that a missing registration fails loudly. How `SharedInstance` registers and clears its pointer still needs a look, probably in the constructor or through the owner.

Other code has to change with this. AppComposition builds `m_auth` from explicit Dependencies, and `SyncManager::defaultDependencies` takes the auth manager, defaults and container as parameters. Its accountId lambda holds a QPointer, so it returns an empty string once the manager is gone. Any tests that call `installShared` must move to the new mechanism. A test should check that `shared()` returns the composition-owned instance, and that the accountId lambda copes with a destroyed manager.